When a script types several keys in a row, each key should act on the layout that the previous key produced. Today that layout does not seem to be refreshed between keys, so a later key such as End can act on stale text positions. A paint should happen after every key, and the clock should not move while keys are typed. The write, read and print scenes should also declare their rich text areas and the text cursor consistently, so the rich text views have what they need to edit and draw. Both behaviours should be pinned down by tests.

Script helpers like Keys and Key feed key events to the rich text module. As far as I can tell, layout is probably only brought up to date when the module paints. If several keys arrive with no paint between them, the second key works on the layout from before the first. Cursor movement such as End depends on line layout, so it is the most likely to go wrong. The fix is for the key path to run one frame after each key it delivers.

I could get a frame by advancing time, the way Wait(16) does. I don't want that here. Moving the clock would run timers and animations in the middle of a typed sequence, and a key script should not depend on time passing. So each key is followed by one draw at the current time. The test calls ShowViewSprites and Wait(16) to settle, then records view.draws.size() and HxNow(). Keys("ab") should add exactly two draws, Key("End") one more, and HxNow() should not change. Counting exact draws pins it to one frame per key. An extra idle redraw or a skipped frame would both fail.

The second part concerns content. The rich text views rely on how the scenes ScWrWrite, ScRdRead and ScPrPrint are declared. ScPrPrint has two message texts and the other two scenes have one each. Each text sprite has to be of kind RichText and interactive. Its z must be greater than 10, which puts it behind the stamp instances on layer 10; higher z probably means farther back. Its rect height must be at least 40 so that one line fits. Every one of these scenes also needs an AniWrCursor with z below 10 so it is drawn in front, a width of 4 or less, not interactive, and with a "Still" effect it can fall back to. The scene data probably needs edits to match, and that still needs a look.

The content test walks the library with a table of (scene, texts) pairs. That needs <utility> for std::pair, and I also include <memory>. It uses ASSERT_NE before dereferencing each definition, and streams the scene or sprite name into every expectation so a failure names the offending declaration.